Excel workbooks made from a scan read the export's text one fixed way. Exports written in another code page come out with garbled node descriptions and labels. The workbooks should read the export's text with the encoding the session settles on, the same way the status bar, HTML pages and document view now do.

Two places build an ElementWorkbook. The per-type report makes its own workbook when no shared one is passed. The combined-workbook writer holds one built from the UI, the system status text and the creation time. Neither passes any encoding, so the workbook probably decodes the export's bytes with a fixed default. Meanwhile the session can now carry an encoding choice, either from the options or decided from the export's evidence, and the HTML pages and status bar already read through session.textEncoding(). So both constructions should take session.textEncoding() as well.

The combined workbook has to spell out its title, "workbook", so it can put the encoding after it. That is probably the default the constructor held before, but I should check. ElementWorkbook's constructor needs a new encoding parameter, and every other caller has to be updated. A test should pin down that a non-default encoding reaches the sheet text, for example an accented node description in both the per-type and the combined workbook.